Today seal, unseal and convert treat texts and password files as code page 936 bytes unless --utf8 is given. On a system whose locale is UTF-8, which covers most Linux setups and Windows set to UTF-8, people have to remember --utf8 every time. If they forget, their text is sealed as raw UTF-8 bytes, and a password file's line becomes a different key. The charset should follow the user's locale by default. An explicit --cp936 should force the raw bytes, --utf8 should force conversion, and giving the two together should be refused as a usage error.

Right now Options carries a plain bool utf8. The seal and unseal code here turns it into a Charset through the local helper charsetOf, and passes the bool itself to sealedKey, which decides whether a password file's line goes through codepage::fromUtf8. A yes/no flag cannot express "not said, so ask the locale". Because of that, the default is hard-wired to code page 936.

I want the charset decided once, in parseOptions, and stored on Options as a Charset. The option parser tracks an optional charset and rejects --utf8 together with --cp936. When neither is given, textCharset resolves the default from the locale, probably in a new user_locale header. Then seal and unseal just read o.charset, charsetOf goes away, and sealedKey takes a Charset and compares against Charset::Utf8. Convert passes o.charset the same way. I could keep the bool and call the locale lookup at each use, but that would repeat the decision in several places and could let the text and the key disagree.

Typed passwords are still always converted from UTF-8, so that path is unchanged. The check-code handling in unseal does not touch the charset. Tests should cover the locales C.UTF-8, zh_CN.UTF-8 and C without an option, C.UTF-8 with --cp936 and C with --utf8, on Windows the ANSI code page, and check that a text round-trips through seal and unseal. They should include characters code page 936 cannot hold and the empty text. The existing test helper needs a variant that runs the command in a given locale.